Several test files each carry their own copy of a little-endian WAV writer (put16/put32 helpers plus a hand-built 44-byte header). Two of them also define their own fake job row for driving the job queue. The copies have drifted apart in small ways: one row reports progress and honours abort, another returns no progress at all, and their accessors have different names. Any fix to the header or the row has to be repeated everywhere. I want one shared way for tests to write 16-bit PCM WAV fixtures and one shared fake job row, so test fixtures stay consistent and easy to extend.

In this test file, writeWav builds a 16-bit mono PCM file by hand. It opens an ofstream and writes the RIFF/WAVE/fmt/data chunks through local put16 and put32 helpers, with a data size of frames * 2 and a byte rate of rate * 2. Then it fills the data with a ramp, i % 1000. The other test files do the same thing for stereo, for any channel count, and in the UI support code with a vector-based PutLE. These are four copies of the same header layout. Only the sample formula and the channel count differ between them.

The job-queue tests here also define TestRow, an iJobRow whose SetStateText stores text under a mutex. Its MakeProgress returns a drain progress object that keeps going until the abort flag is set, and a current() accessor reads the text back. The conversion tests have a near twin called Row with a text() accessor, whose MakeProgress returns nullptr. Having both invites confusion about which behaviour the queue is really being tested against.

I'll move the header writing into a support helper, TestSupport::writeWav16(path, rate, channels, frames, sample). The sample argument is a callable that takes a channel and a frame index and returns an int16_t. That callable is the only part the call sites really differ in: the ramp here, the inverted stereo tone, the per-channel sine, and the 440/660 Hz sine in WriteSineWav. I prefer this to keeping per-file writers that share only the put helpers, because then the size fields and block align are written in one place. Each local writeWav stays as a thin wrapper, so its documented purpose and signature in each test are unchanged. The ramp lambda ignores the channel, since this fixture is mono.

For the row, I'll share one TestSupport::TestRow. Here a using-declaration keeps the name, and the conversion file aliases Row to it. I'm settling on text() as the accessor, so every current() call in the queue tests (QueueEndsRowsAsTheTableSays, AbortStopsRunningJobsAndSkipsQueuedOnes, OneBatchDoesNotWriteTwoInputsToOneName) becomes text(). One thing to check is MakeProgress. The shared row probably needs the abort-aware progress, because the abort test depends on running jobs seeing the flag. But the conversion tests' Row returned nullptr, so I have to make sure those tests don't rely on having no progress sink. I'll look at that before settling the shared behaviour.

There are a few edge cases. WriteSineWav used to return the stream state. With the shared writer it has to learn success some other way. Checking file_size against 44 + frames * channels * 2, computed in 64 bits, catches a short write without changing the helper's interface. Samples also need to keep their bit patterns when written as little-endian unsigned. Negative values from -v or a sine must come out the same as the old casts to uint16_t did, so the helper should cast through uint16_t itself. The ramp's 0–999 range isn't affected either way.

The unused put helpers and the old row code go away, and the support headers get included. <mutex>, <fstream> and similar includes may now be unused in some files, which I'll clean up where the compiler allows. No assertions change apart from the accessor rename. The existing tests themselves are the check here: the expected texts such as "done", "aborted", "queued", "Could not open file" and "???: Unexpected end of IFF stream" must still match exactly. Files written by the new helper must still parse as before. The abort test still has to end with only the input file present, which is the real proof that the shared row's progress honours abort.